When I save a description as a C header, the console says only that the header was written. It says nothing when the header cannot match the description's layout, for example with arrays of a struct whose size is no multiple of its alignment. I want velkan's warnings about such layout differences shown with the success message, so users don't trust a header that silently differs.

Today SaveSelectedFileAsHeader calls m_pApplication->SaveAsHeader(strDescription, strHeader) and, on success, prints only "Header file '…' was successfully written." to the console. velkan can tell where the header's layout departs from the description's, but that text is lost on this path. A failure already shows velkan's own message. I'm giving SaveAsHeader an optional std::string* that gets filled with the warnings and passed on to generateHeaderFile. The pointer defaults to nullptr, so other callers stay as they are. In the widget I'll trim the warnings first, so a trailing line end doesn't leave a blank line. When they are empty the message stays the same. Otherwise they go on the next line of the same info message. I'm not making them a separate error entry, because the header was still written.

The test loads a 2.00 description in which tOuter holds three 5-byte tQ items of alignment 4 and then z at byte 15. It triggers the save action and checks that the console ends with the success line followed by velkan's warning about 'q'. It also checks that the header carries the matching comment.